The control names used across the app still carry form-designer leftovers such as SideTone, VScroll1, Hertz, CWSpeed, Combo1, Soft2com and Label17. In the side-tone code, a reader has to guess that VScroll1 is the tone volume and Hertz is the pitch box. The same is true in the keyer, the settings mapping and the control setup. The controls should have names that say what each one is and what kind of control it is: a check, a box, a choice or a light. Behaviour must not change: the same controls, the same values and the same messages.

The side-tone class reads several controls from the store by opaque names. The tick that turns the tone on is Ctl::SideTone. The volume slider is Ctl::VScroll1, the pitch text is Ctl::Hertz and the speed text is Ctl::CWSpeed. onControlChanged starts the tone buffer when SideTone is ticked and there is no renderer, and it pushes a new volume when VScroll1 moves and a renderer exists. step hands each character to the renderer together with the speed parsed from CWSpeed. StartToneBuffer multiplies the parsed Hertz text by kWaveformRate. If that rate falls outside kLowestRate to kHighestRate, it shows a message quoting the bad pitch and keeps the waveform's own pitch. failToStart clears the SideTone tick. The logic is sound; the problem is only that the names hide what the controls are.

I am renaming the Ctl constants themselves, not adding comments or local aliases in each user. A comment beside VScroll1 would help only this file. The WinKeyer still reads SideTone and CWSpeed, and the settings mapper still copies Combo1 and Soft2com, so the same guesswork would remain everywhere else. Most new names carry a kind suffix: sideToneCheck, sideTonePitchBox and cwSpeedBox, and elsewhere modeChoice, keyerPortChoice, rtsLight and so on. That way a call like isTicked on a "Check" or text on a "Box" reads correctly at a glance. The MainSettings fields should follow suit, for example sideToneOn, sideTonePitch and sideToneVolume, so the mapping reads one-to-one.

The risk is that the constants' string values probably double as object names or as keys in saved settings. I need to check whether the persisted keys come from the Ctl values or from the MainSettings field names. If they do, renaming them could orphan existing settings files unless the stored keys stay as they were. I also need to check that the UI builder registers controls under the same names, or onControlChanged would quietly stop matching. Every use of Ctl across the project has to move together: the keyer, the settings mapping, the populate function, the line indicators and any dialogs. The old names should be dropped entirely so a missed use fails to compile rather than surviving as a stale alias.

In this file nothing functional moves. The range check, the message text, the fallback to kWaveformOwnRate and the clearing of the tick on failure all stay as they are. I will reflow the long appendCharacter call and the showMessage expression so they fit the line length.

A test should tick sideToneCheck and confirm that a renderer starts. It should move sideToneVolume and confirm the renderer's volume follows. It should set sideTonePitchBox to an out-of-range value and confirm the message quotes that text and the tone falls back to its own pitch. It should make the output fail and confirm the check is cleared. A settings round trip through fromControls and applyToControls should also pin down that every renamed control still maps to the same field.